The view verb's -o option has two problems. It opens the named host file and truncates it in place, so a file or link already at that name gets written through, and a run that fails partway leaves a half-written file behind. Its errors are a bare strerror text. Also, the graphics mode always needs a real file, so a picture cannot be piped. Output should either appear whole under its name or not at all. "-" should mean standard output. The "no valid load module" notice should name files the same way the other verbs now do.

Right now WriteOutput sends the bytes to std::cout when the path is empty. Otherwise it opens an std::ofstream with binary and trunc, writes, closes, and throws Failure with path plus strerror(errno) if the stream went bad. That means the existing file is truncated before a single byte is known good, anything standing at the name is written through, and an error halfway leaves a short file. The errno read after close is also not reliably the cause. RunView forces graphics mode to have an output name, so a PBM can never go to a pipe.

Export is moving to a shared output-folder mechanism from diskimage: TOutputFolder, WriteOutputFile and OutputErrorText. Rather than hand-roll a temp-file-and-rename here, I'll use the same pieces. I open the folder of the path with OpenFolderOf, which gives back the leaf name. Then I call WriteOutputFile with the final argument true, and I believe that makes it write a new file and rename it into place once whole; I still need to confirm that against HostFile.h. Any nonzero error becomes a Failure built with OutputErrorText(error, path), so view reports errors in the same words as export. This lets me drop cerrno, cstring and fstream. A simpler fix like a .tmp sibling plus std::rename would duplicate logic and probably not handle the cases the folder handle covers.

For "-", an empty path and "-" both go to cout. The graphics check still rejects an empty Output, so "-o -" is how a picture reaches standard output, and the usage message and the -o help text should say so. One edge case is a path with no folder part; OpenFolderOf presumably resolves it to the current directory, and that needs checking. The fallback Report switches from GetFullFileName to GetDisplayName, as the remove, get and export verbs now do.

Tests should pin down several things. Writing over an existing file replaces it whole. A failing write, such as one into a missing folder, leaves no partial file and the message names the path. "-o -" in graphics mode puts the PBM bytes on stdout. Graphics without -o still gives the usage error.